In the Cairo backend, path drawing already keeps the unbounded blend operators (source-in, source-out, destination-in, destination-atop) to the shape being drawn, scaled by its coverage. The fast drop shadow and text drawing do not. Cairo applies these operators to everything under the clip, so drawing a shadow or a line of text with one of these blends clears or changes pixels far from the shadow or the glyphs. Shadows and text should confine these operators to their own ink, just as paths do. That keeps the same blend mode giving the same result whatever is being drawn.

Today DrawPath installs the clip matrix and appends the stored path, then switches to the final matrix. It then checks cairo_get_operator against OperatorIsUnbounded. For bounded operators it simply strokes or fills. For the unbounded ones it works differently. It keeps a reference to the current source, pushes an alpha-only group and fills or strokes it with opaque black under OVER to capture coverage, then pops that group. It then pushes a second group, where the real operator runs over the whole clip, and finally uses the coverage as a mask to bring the result back. This is what confines IN, OUT, DEST_IN and DEST_ATOP to the shape. DrawFastDropShadow instead calls cairo_mask_surface directly after setting CairoOperator(blend), and BackendWriteText calls cairo_show_glyphs directly. Both therefore get cairo's unbounded behaviour and touch the whole clip area.

The cause is that the confinement logic is written inline in DrawPath, and it only knows how to stroke or fill. Nothing in it is really path-specific, though. It needs the cairo context, its current operator and source, and some operation that puts ink down. That operation is called only once, into the coverage group; the operator's result over the whole clip does not use it.

I could copy the group-and-mask sequence into the shadow and text functions. That would be three copies of delicate reference counting on the source, coverage and result patterns. Instead I'll pull the body out into a template helper in an anonymous namespace, DrawConfined, which takes the cairo_t and a callable that does the drawing. DrawPath keeps its matrix setup and passes a lambda that strokes or fills. The shadow passes a lambda around cairo_mask_surface(cr, mask, ix1, iy1). Text passes a lambda around cairo_show_glyphs(cr, glyphs, n). Using a template rather than std::function keeps it header-free and inlined. The lambdas capture by value, which is fine because they are called synchronously while the glyph buffer and mask surface are still alive. glyphs is freed and the mask destroyed only after the call returns. The comment describing the behaviour moves onto the helper.

Edge cases need some thought. The callable runs with the operator set to OVER and an opaque black source when it writes coverage. cairo_mask_surface and cairo_show_glyphs both use the current source, so their coverage is their alpha, or the glyph ink, with the black source. That is what we want. For the shadow, the mask is alpha-weighted by its own contents, so partial shadow coverage scales the effect. The bounded path through the helper is unchanged: it just calls the lambda once. The shadow and text callers wrap their drawing in cairo_save and cairo_restore, and the helper's own set_operator and set_source calls happen inside groups. Still, I should check that the helper leaves the operator and source as it found them for whatever comes after it in each caller.

Nothing else should need to change in the shadow or text code paths. Any other direct cairo drawing calls in this backend that take a blend probably deserve the same check later.

The test should paint an opaque blue canvas, then draw a sharp fast drop shadow with colour (128, 0, 0, 0) under each of source-in, source-out, destination-in and destination-atop. It should check that a pixel well outside the shadow keeps blue 255 and alpha 255. It should also check alpha inside the shadow: 128 for source-in, destination-in and destination-atop, and 0 for source-out. Then it should write a red "I" in Roboto with each blend and check that a far-away pixel stays opaque blue. The text checks need the font, so the test should assert that it loads.